When bars are spread across bins, every bar's volume-over-divisor quotient is first stored in double precision and then rounded to single precision in a second pass. For bars that are in range, the share should be produced in the same pass that spans them. The result must be bit-for-bit identical to RoundToSingle, including when bars are taken over from the previous window.

At the moment SpanPair divides volume by divisor and stores the result in `quotient`. TakePair copies `quotient` from the kept window. RoundShares then rounds every quotient to single precision and notes the exponent range. My plan is for SpanPair to convert the quotient with a packed double-to-float-to-double round trip and write it straight into `share`. TakePair would then copy `share` instead. That way `quotient` only needs to be kept for the unaligned path, and BarSpans needs a separate way to note the exponent range of shares that are already set. The cache comment about what a kept bar carries changes from "quotient" to "share".

The risk is that the packed conversion only matches RoundToSingle below 2^127 in magnitude. At or above that, overflow or a different rounding result could diverge, and a NaN fails the below test. So SpanPair masks its in-range bits with a magnitude check, and when the check fails the caller falls back to the general path, as it already does for out-of-range bars. Tests should cover quotients just under and at 2^127, NaN volumes, the zero pad lane, and results from reused windows matching a fresh computation.